The two-computer sync test still drives its simulated computers through an older, narrower form of the CLI test harness. It pipes the sign-in token in as the second argument to `run`, and it starts the desktop apps through a call that hands back a process reference. The shared harness is being reshaped so that every CLI test launches apps and feeds input the same way, and this test has to follow it. The scenario must stay the same: refused sign-ins, a successful sign-in, and a task written in one running app reaching the other through the server's push, with both apps still running afterwards.

Today `signIn` takes a `const Computer &` and calls `run` with the argument list followed directly by the token and a newline as stdin. The loop over refused sign-ins does the same with each case's token. Later the test starts both apps with `startApp()`, holds the results as `QProcess &`, and checks their `state()`. `QJsonArray` is included, but nothing in the visible test body seems to need it. The harness in Computer.h now places another parameter between the arguments and the stdin bytes. This test needs none of it, so I pass `{}` there and leave the token as the third argument. If I left the old call shape, the token would land in the wrong parameter and sign-in would fail or hang waiting on input, so both call sites need the change.

Apps now start through `launch(...)`, which takes a parameter and returns a `QProcess *`. I call `launch({})` and switch the two state checks to `->`. The computer probably owns these processes, so I must not delete them here. `run` (or launching) seems to be non-const on `Computer` now, probably because it keeps per-computer state. So `signIn` has to take a plain `Computer &`. Casting away const is the wrong way round that; the signature should just say the truth. I'm dropping the unused `QJsonArray` include while I'm in the file. Other suites move onto the same helpers too: the app-process test now counts `titles().size()` where it used to read items from the file.

The test's checks don't change. Each refused sign-in must still fail, including the one made while the server is stopped and the server must restart afterwards. The metrics wait must still see both apps subscribed. The title added in the first app must show up in the second within the timeout, both processes must still be `QProcess::Running`, and the first computer must still list the title.